When the player holds the button with the mouse or a finger and another window takes the focus, for example a notification or a window raised by something else, the hold ends at once. The player is still pressing, and the press is still theirs, so the run is cut short for nothing. The hold should go on until the player lets go, whether or not the pointer is still over the button. The one exception is a minimised window, which will never see the release, so its hold should still end.

Today the hold button's mouseUngrabEvent and touchUngrabEvent both call endPress straight away. Qt Quick drops its grab when the window stops being active, so any change of focus during a mouse or finger hold counts as a release. Keyboard holds should end on a focus change, because the key's release really does go elsewhere, and the test already checks that. Pointer and touch input behave differently. The display server keeps sending them to the window that took the press until they are let go, so the release will still arrive, just no longer through Qt Quick's grab.

In the view, I want the ungrab handlers to tell the cases apart. If the window is still active, or is gone, or is hidden, the lost grab belongs to another item or to a compositor gesture, and the press should end as it does now. If the window is visible but inactive, the view should keep the hold and watch the window's own events for the matching release: a left-button release for the mouse, or a Released state for the tracked finger id, with TouchCancel also ending it. The watcher has to come off again in endPress. Minimising is a separate case, because the display server ends the grab and no release ever comes. So a change of window state to minimised should end a mouse or finger hold but not a pad hold. I prefer this to simply ignoring the ungrab, which would leave the game holding forever after a popup or a gesture.

In this test file, the new checks go next to the existing release-off-the-button checks. The same loop covers the mouse and a finger. In each pass the window is activated, a press happens at one tick, another QWindow is activated, and the next tick arrives. The assertions are that the game is still holding, and that letting go at QPoint(5, 5), off the button, ends the hold with one second elapsed. I compare elapsed against -1.0 while the game is still holding, so a missed release fails with a readable value. Then the test presses again, minimises the window, asserts that the hold has ended, releases, and restores the window with showNormal.

Several places already pair requestActivate with a QTRY_VERIFY on isActive, and the new test needs the same several more times. A small activate() helper that shows the window, requests activation and waits with qWaitForWindowActive replaces them and returns a bool for QVERIFY. The focus-away-and-back check becomes one QVERIFY followed by a QCOMPARE on the focus item.

Two further cleanups come with this. The gamepad test redirects stderr by hand with dup, dup2 and a QTemporaryFile. A store-closing test elsewhere now needs the same capture, so I use the shared stderrOf helper in Fakes.h and drop the local plumbing, along with the unistd and QTemporaryFile includes. The individual QTest, QSignalSpy and QDBus headers collapse into the QtTest and QtDBus module headers. I also want to drop ContentView.h, Gamepads.h and HoldButtonNSView.h, but I still need to confirm that they come in through other headers, probably BrinmorApp.h or GameApplication.h.

Finally, the language test should also check Qt's -reverse, which mirrors the layout whatever the language. Screen takes a reverse flag and passes it on to the application. A "de -reverse" data row sets the flag, counts as right-to-left, and strips the suffix before building the locale. The comment about sv having no translation moves into the test body.